The batch tool has no way to export the computed points for CAD, GIS or point-cloud software. Users want to ask for them on the command line with `--export csv,dxf,ply` and get body.csv, body.dxf or body.ply. A run that gets refused should still write its JSON summary when `--json` is given, so scripts always find a summary and can see why the run was refused.

BatchOptions holds the output destinations: outDir, jsonFile and plotDir. Nothing in it says which point exports are wanted. I'm adding a vector of PointExportFormat, which means this header now includes point_export.h. The parser splits the value on commas, accepts only csv, dxf and ply, and drops repeated formats. An empty name, such as a trailing comma, fails as a bad value. The usage error names the whole list and the expected form.

Refused runs are the second part. Right now ParseArguments fills jsonFile late, so when it refuses an earlier option, the caller has no summary path to write to. So I read --json first, and only when it is given exactly once; given twice, it is refused as before. That way a RefuseRun-style caller can still write the summary. The header comment has to say so, and it also gets a corrected description of the usage errors: the file, line and key, plus the value with its expected form. Tests should cover a bad export name, a trailing comma, duplicates, and jsonFile still being set when another option is refused.